The change-list preview dialog, the reconcile dialog and the explain dialog all take the work month as a raw string. Each one parses it again at every calculation call and formats it for display in its own way. The dialogs should receive an already-validated work month, so the month is parsed once and always shown the same way.

Today TWF2032Frm stores month_ as a std::string. Every call into calc_ (ReadMoney in BuildTab and LoadMoney, SetCarryOver in SaveCarryOver) wraps it in WorkMonth::Of(month_). The label is built with WorkMonthText(month_). TReconcileFrm and TExplainFrm follow the same pattern, and the explain code even keeps its own WorkMonthWords helper that splits a five-character string into 年/月. A malformed month is only caught deep inside a calculation, and the display wording can drift between dialogs. I'll change the constructor parameter and the member to WorkMonth in all three dialogs and in ExplainChangeRowLines. That lets calc calls take month_ directly and labels use Label().

Places that still need plain text, such as the PDF file names and the reconcile fallback title and lines, will use text(). The header needs to include common/WorkMonth.h. Callers that construct these dialogs probably pass strings today and must now build a WorkMonth themselves, so I'll check each one. Tests should pin down that the PDF default name stays agency_month_kind.pdf, and that the month label matches Label().